The quantized matrix products currently have no compact 8-bit form for activations to pair with the 32-value weight blocks, so integer dot products against those weights cannot be used. We want a fixed, documented layout for 32 activations quantized to signed bytes, carrying a scale and a precomputed sum, so 8-bit kernels have a stable format to rely on.

The header already defines the packed weight block layouts (BlockQ5_0, BlockQ8_0, and the K-quant blocks). Each one is pinned by static_asserts on its size and field offsets, so kernels can read raw bytes safely. Activations have no matching block type. To multiply them against 32-value weight blocks in integer arithmetic, I need a block of 32 int8 values with a float scale d, which is the block's largest |x| divided by 127. I also want a float s, the sum of d * q over the block, so formats that store a per-block minimum can apply their offset term without summing the quants again.

I am deliberately not copying GGML's 36-byte Q8_1, which stores its scales as halves. Full floats avoid a conversion in the inner loop and make the block 40 bytes, with d at 0, s at 4 and q at 8. That layout is 4-byte aligned with no padding. The layout gets the same static_assert treatment as the others. The quantize routine and the kernels that consume this type still need to be written. Tests should cover an all-zero block, which must not divide by zero, and the ±127 extremes, and should check that s matches the sum of the dequantized values.